Drawing an image at a larger scale should look right for the kind of image it is. Images created with Image::FILTERED should blend smoothly between neighbouring pixels. All other images should keep crisp, blocky pixel edges. Today nothing pins down that this choice is honoured or that the two cases really differ, so either could break without anyone noticing.

The flag passed to Image::FromPixmap probably decides how the image is sampled when drawn through a scale set with SetScale. I want the graphics tests to hold both behaviours. I use the smallest image that shows the difference: a 2×1 pixmap, black on the left and white on the right. I draw it at (5, 5) with a scale of 20 by 10, so it covers x 5 to 45 and rows 5 to 15. Then I call ResetState before Grab so the scale does not leak into the capture, and I read row 10. Both flag values run in one loop under SCOPED_TRACE, so a failure says which one broke.

The test counts pixels whose red value lies strictly between 20 and 235. The margins allow for rounding without treating near-black or near-white as a blend. Unfiltered drawing must give exactly zero such pixels. Filtered drawing must give more than two, which is a real gradient rather than one stray edge pixel. In both modes x 6 must stay near black and x 44 near white. That also checks the edges: if sampling wrapped around instead of clamping, the black end would pick up white from the far side. Whatever code turns the flag into a sampling mode probably still needs a look to confirm it covers this.